When the settings file is found damaged, its copy always goes to the same ".damaged" name. A later damaged file then overwrites the earlier copy, and whatever that copy held is lost. Also, with $HOME unset or empty, settings are kept under the current folder. They are then found again only when the program starts from that same place. Each damaged copy should be kept, and settings should live under the user's real home folder or nowhere.

Today KeepDamagedCopy writes the bytes straight to KxDamagedPreferencePath through the safe writer, so the name is always the same and a second damage replaces the first copy. KxPreferenceFolder falls back to "." when $HOME is empty. The fix in this header's platform layer is a numbered series of damaged names: ".damaged", then ".damaged 2" and so on up to kKxDamagedNamesMax. A helper tries each name with KxRenameNoReplace, which already refuses to replace anything (EEXIST), and answers the name it used. Probing with stat and then writing would race and could still replace a copy. So the caller writes the whole file under a temporary name first and then renames it without replacing. When every name is taken, the helper answers EEXIST rather than overwriting the oldest copy.

For the home folder I add KxUserHomeFolder. It uses $HOME when it is set and not empty, else getpwuid_r for the effective user, growing the buffer on ERANGE. It accepts only an absolute pw_dir and otherwise returns empty. Callers must treat an empty result as "no settings". Tests should pin down that a second damage lands on ".damaged 2", and that the hundredth attempt fails with EEXIST and leaves no file behind. They should also check that an unset HOME never yields a relative path.